The low-level installer tests have grown more machinery than they need. The symlink-refusal table carries a callable setup step and a helper lambda just to put one link in place. Two directory tests set up the same sandbox to check related halves of one behaviour. Some checks duplicate coverage found elsewhere or test only the test helpers. I want the file trimmed so each case reads as plain data and each behaviour is asserted once, without losing coverage of root confinement, link refusal, directory modes, bounded reads or digests.

The NoSymlinks table stores a `Prepare` function in every row. Most rows pass a no-op. The rest use a `link(target, at)` factory that returns a lambda, or the bespoke `rootIsALink`, which renames Client to Real and links Client back to it. Every row that needs setup wants the same thing: one symbolic link at one path pointing at one target. A callable column is more general than the table needs, and it hides the setup behind indirection. I'll replace it with two optional string fields, the link's location and its target, both defaulting to nullptr. The loop then creates the link only when a location is given. The `Prepare` alias and `link` go away.

That has one consequence for "the root is a link". The Client directory already exists, so I can't just create a symlink over it. The loop removes whatever is at the link location with `fs::remove_all` before calling `fs::create_symlink`. That call does nothing harmful when nothing is there, which is the case for the releases, current.json and `a` rows. For the root row it deletes the real Client, and the link to "." then points Client at the directory that holds it. That is still a link where the root should be, and noSymlinks has to refuse it with the "linked" message before following anything. The test never needed the renamed Real directory. The other link rows keep their targets: "." for releases, "nowhere" for the dangling current.json, and "Client" for the link before a dot-dot segment. Each row also still names its path and its expected message, so what each case asserts stays the same.

RefusesALinkedParentAndCreatesNothing used `link` too. It can call `fs::create_symlink` directly with `sandbox.root / "releases"`, which is probably the same place as the old `Client/releases` under temp, since the root is the Client directory. BoundedData's table also used the alias. Since that is now its only use, I'll spell out `std::function<void(const fs::path&)>` in the struct rather than keep an alias for one site.

The two Directory tests fold into one. Before creating `releases/r1/Contents` under a restrictive umask, I set the existing root to 0750. Afterwards I check that the root is still 0750 and that each of the three created directories is 0700. One call then exercises both halves of the rule: existing directories keep their mode, new ones are owner-only whatever the umask. The message on the root check makes clear which half failed. The separate LeavesAnExistingDirectoryAlone test adds nothing after that.

The BoundedData test for a missing file asserts the platform's ENOENT carrying the path. In the selection tests I'm merging the two `previous` error tests into one, and that test checks ENOENT on the saved record before anything is written. That probably goes through the same bounded read, so the standalone check is likely redundant. I'll confirm that path before dropping it. In FileDigest, the trailing assertion that `sha256Hex("")` equals the empty-string digest tests the test helper, not the code. If the helper were wrong, the comparisons above it would most likely fail anyway.

What the tests must still pin down: paths inside the root pass and paths escaping it fail with the escapes message. A link anywhere from the root down, whether intermediate, dangling, final, or before a dot-dot, is refused with the linked message. Created directories are 0700 while existing ones are untouched. A linked parent leaves the link's target empty. Bounded reads accept regular files up to 131072 bytes. File digests match one-shot lowercase hashes.